Uploading to a remote file at a given offset, through either UploadDataAt or UploadAt, goes wrong. These calls should write the whole source into the existing remote file starting at the requested offset, without truncating it and without being cut short by an artificial size cap.

Both UploadDataAt and UploadAt call ResetTransfer, set transfer.startOffset from offsetLow and offsetHigh, clear appendMode, and then hand off to UploadData or Upload. To mark the transfer as positional, they also set transfer.sizeLimit to 1. That field name says it caps how many bytes are transferred, so reusing it as a marker probably limits the upload to a single byte, or makes the write path treat "limit is 1" as a sentinel. Either way, the meaning is mixed up with a real limit.

I'll replace that with a dedicated boolean, transfer.writeAtOffset, set in both methods. That keeps sizeLimit free for its real purpose. Other places still need a look: ResetTransfer must clear the new flag, the transfer struct must declare it, and the upload path that currently checks sizeLimit (probably when choosing open flags such as truncate) must check the flag instead. A test should upload data longer than one byte at a nonzero offset into an existing file. It should verify the full payload lands at that offset, the bytes before it stay intact, and the file is not truncated.